The loopback benchmark server can only delay answers, so opening a new connection costs nothing. Real distant servers charge a round trip per connection set-up. This makes reuse-versus-new-connection trade-offs invisible in benchmarks. I want a configurable per-connection set-up delay, applied before the TLS handshake.

Today BenchServer has set_delay, which holds back every answer, and ConnectionThreads numbers each accepted connection in enqueue and gives it its own thread, which runs the httplib task. Nothing slows down set-up, so a client that opens many connections pays only the per-answer delay. That hides the cost a distant server would impose. The natural place for the new delay is ConnectionThreads::enqueue. There I can sleep at the start of the task, on the connection's own thread, before fn runs and reads the first bytes, which are the handshake. Sleeping in enqueue itself would probably stall the accept loop, so the sleep belongs in the task.

I mirror delay_ms with a second atomic, connect_delay_ms, in Impl. I pass it by reference into ConnectionThreads through new_task_queue, and I expose set_connect_delay next to set_delay. I read the value once at enqueue time, so a change affects only connections accepted afterward, and a zero value skips the sleep. A test should check two things. First, a fresh connection takes at least the connect delay. Second, a reused connection's later requests don't pay it again.